The filter design helpers (stage coefficients, cut banks, band-pass banks, bell sections) are free functions, yet their result types live inside the StrataEngine class. Every declaration and caller has to spell out the engine class, so the helpers cannot be used or tested on their own. Their result types should stand on their own, without the engine qualifier, and the filter output must not change.

Right now makeStageCoefficients returns StrataEngine::StageCoefficients, designCutBank and designBandPassBank return StrataEngine::CutBankDesign, and designBellSections returns StrataEngine::HpeqInstance. The section limit is read as StrataEngine::kMaxCutSections. None of these functions is a member, but each needs the engine class just to name what it returns. The local alias for StageCoefficients inside makeStageCoefficients is already a workaround for that. I'm making the coefficient, cut-bank and HPEQ instance types plain types outside the class. The cut-section limit moves to the cut-bank side of the code as CutBank::kMaxCutSections. The alternative the code suggests is more using-aliases. That would only hide the coupling and repeat the workaround in every file. So the declarations in this header lose the StrataEngine:: prefix on those return types, and the local alias goes away.

I'm leaving StrataEngine::StageDesign on designAllPassStage and StrataEngine::DesignContext in designBellSections alone for now. They are probably still engine-owned and need their own look. Member functions such as StrataEngine::designCut that hold these types, and any other code still writing StrataEngine::CutBankDesign, must be checked and updated. This is a pure move, so a test should pin identical coefficients from designCutBank, designBandPassBank and makeStageCoefficients for a few types, slopes and Q values, with the fractional-section case and Q above 0.75 included.